The emulator's control channel cannot report the programmed receipt header, the NIP or the PTU rate table. With programming commands now coming in, tests need to read these back with `get header`, `get nip` and `get ptu`. Also, `get` currently decides "unknown item" from an empty value plus a hand-kept list of names, so any item that can legitimately be empty is either rejected or has to be added to that list. Unknown names should still report an error, and known but empty items should answer a plain "ok".

Right now `Emulator::Get` returns a plain string, and an empty string means two different things: the name is not recognised, or the value is simply empty. The `get` branch in `Control` works around this by checking the name against cashier, register, display and lastprintout before it reports "error unknown item". That list is fragile. A header or NIP that has not been programmed is empty, so both would have to join the list, and whoever adds the next item has to remember it too. My fix is to make `Get` return `std::optional<std::string>` and give `std::nullopt` only when the name falls through every case. Then `Control` errors exactly on nullopt and answers "ok" for an empty value. This replaces the name list, which I prefer to growing it. The header in the class needs the matching signature, with a comment saying what the empty optional means.

The new items come from the extended `PrinterState`. For `header`, every LF becomes '|' before `OneLine`, so a multi-line header fits on one reply line. Any SO/DC4 bytes are left to `OneLine`, and I should check what it does with them. `nip` is `OneLine(s.nip)`. `ptu` joins the rates through `FormatGrosze`, each followed by '/', the same way `options` is built. Tests should pin several things: an unknown name still gives the error; an unprogrammed header or NIP gives bare "ok"; cashier still gives "ok" when empty; a two-line header comes back joined by '|'; and the ptu output has the expected slashes.